The tests that make sure no child process outlives a run look for the test's temporary folder on each process's command line. Now that ffmpeg gets its input through a descriptor path such as /proc/self/fd/N, a leftover ffmpeg can go unnoticed. Those checks should catch any process that names the folder or holds a file open inside it. Tests also need to tell apart the actual ffmpeg children from the guard process started with each run.

Today the CLI test and the runner test each scan /proc themselves, read every cmdline and check whether it contains the encoded folder path (the runner test also looks for "ebur128"). A child reading its input through /proc/self/fd/N never has the folder on its command line, so that scan misses it. I will put one helper in the shared test header that reads the cmdline, returns it straight away if it contains the marker, and otherwise walks /proc/<pid>/fd, resolving each link with QFile::symLinkTarget and comparing its encoded form against the marker. When a descriptor matches, it still returns the command line, so callers can go on printing it or checking it for "ebur128". The fd listing needs QDir::System and Hidden, because the entries are links that may point to pipes or sockets. If a process exits mid-scan or its fd directory cannot be read, the helper simply finds nothing, and an unopenable cmdline gives an empty result.

For counting children, childProcesses() alone cannot be used, since each run also starts a guard that is a copy of this process. So I am adding a filter that keeps the pids whose /proc comm, trimmed, equals the given name, such as "ffmpeg". Then both tests can switch to the shared helper. The tests should pin down that a stopped ffmpeg is really gone, even though it only ever held its input open by descriptor.